Assigning every row to its exact nearest centroid with the greedy descent over the centroid neighbour lists is too slow for segment builds at realistic sizes, such as a million 128-dim rows with a thousand centroids, or 768-dim rows. Building the neighbour lists also spends more time sorting than it should. Both paths should be markedly faster. The results must stay bit-for-bit the same: the same nearest centroid for every row, the same list order, and the same tie and NaN behaviour. Callers are not to change anything, and the benchmarks should be able to measure the descent against brute force.

Today assign_all_exact just calls assign_one_exact for each row in parallel chunks. assign_one_exact starts at centroid 0 with b as the scalar Euclidean distance and scans the current centroid's list. It stops at the first entry with dist >= b + b, measures each earlier centroid one at a time with sq_l2 and sqrt, and moves on the first e < b. Each distance is a separate scalar pass over dim floats, and nothing is shared between rows or between steps of one walk. A centroid already measured is measured again when it shows up in a later list. centroid_neighbor_lists sorts each list with std::sort under a comparator that calls total_order_key twice per comparison, with the index as a tiebreak to emulate a stable sort.

For the lists I want a stable LSD radix sort on a 64-bit item: the distance key in the high word and the index in the low word, built in ascending index order. That gives the same order as the current comparator, since the old key ordered values the same way as an unsigned total-order key. I am switching total_order_key to that unsigned form, which flips all bits when the sign is set and otherwise only the sign bit. I am adding an inverse so the float can be recovered from the key and stored. A byte pass is skipped when every item shares that byte, which is common for the exponent bytes. I take sqrt on the whole distance row first, so the key is the Euclidean distance, as before.

For the descent, every decision has to stay identical, so any speedup has to compute the same bits or prove that a lane cannot be a move. For a single row, a Walker measures up to kMaxLanes centroids at once through the lanes kernel, each lane summing in coordinate order, and replays the results in list order. It can abandon a batch once every partial sum is >= sb; sums only grow and sqrt is monotone, so no lane could move. A seen bitset skips centroids measured earlier in the walk, because b only falls, but their list entries still take part in the stop test. The first batch has to include centroid 0 unbounded, since t is unknown until then.

For many rows, a PackedWalker uses a coordinate-major copy and computes whole 16-centroid blocks through the pick kernel, caching squared distances per row. Values not yet computed read as -1, so the hot loop costs one compare. A block given up under the bound is stored as +inf. To compare squared values without a sqrt per entry, I need sqrt_floor_of(b): the smallest float x with sqrt(x) >= b. Then val < below is exactly sqrt(val) < b. It should return 0 for 0, NaN for NaN, and inf for inf. Padding lanes and indices at k or above must stay +inf.

Edge cases: k == 0 returns 0. A row shorter than dim returns 0. A b of 0 or NaN admits no move, so the loop guard is b > 0. The list may hold indices at or beyond the available centroid slice, and those are skipped. The public functions keep their signatures and call detail:: variants with simd::active_level(), so tests can pin every level.

Tests should check that each level's lanes kernel matches sq_l2 bit for bit. They should check that it abandons only when no lane is below the bound, including NaN and 0 bounds and awkward dims. Assignment at every level should equal the old scalar walk, with NaN and infinite inputs included. sqrt_floor_of should be checked against its definition. The neighbour lists should be unchanged. The pick kernel and the lanes and pick function tables in the distance code are new too, and need their own tests. A BM_Assign benchmark should compare the descent with brute force.